Opening a graphics window with OpenGraphics should always start from a clean slate, but that is not pinned down today. Colour, alpha, blend mode, mask colour, origin, handle, viewport and the rotation/scale transform can all be set before the window opens, and nothing guarantees that stale values don't leak into a fresh one. The front-end getters and the GL driver's own state also need to agree. Windowed mode with depth 0 should open even when the mode list is empty, and drawing should map pixel coordinates exactly, with (0, 0) at the top-left corner.

The draw state lives in two places: the values the public getters report (GetDrawColor, GetDrawAlpha, GetBlendMode, GetViewport, GetDrawScale and the rest) and what the GL driver actually holds in detail::glDrawState, such as drawColor, currentBlend and the xx/xy/yy transform terms. Each setter can be called before OpenGraphics. If opening only touched some of these, or reset the front end without pushing the result down to GL, a later draw would use whatever was left over. I still need to read through the open path to confirm it resets every piece, and fill in whatever it misses.

The defaults I want after opening are these. Colour is white and alpha is 1.0. Blend mode is 1, meaning masked, which on the GL side means alpha test enabled and blending disabled. Mask colour is black. Origin and handle are both zero. The viewport covers the full 640 by 480 window, so scissor testing should be off. Rotation is 0 and scale is 1 on both axes, which leaves the driver matrix as identity. I also want DisplaySettings to report the requested width along with depth 0 and hertz 0, because depth 0 means windowed and should never be checked against the mode list. ModeCount can legitimately be 0 in the test context, so the windowed open must not depend on it.

A fixture that calls OpenGraphics and then inspects the state would miss most leaks. The better approach is to first set every parameter to a distinctive non-default value: colour 1,2,3, alpha 0.25, blend 4, a non-zero mask colour, an offset origin and handle, a small viewport, a 30-degree rotation with scale 2,3, plus the auto mid-handle and auto image flags. After that I open the window and check both layers. Summing components keeps the assertions short. I deliberately leave the auto-handle and auto-flag settings out of the assertions, since I'm not pinning down whether opening resets them.

Finally, the projection needs a pixel-level check. After clearing to black, a 1×1 DrawRect at (0, 0) should light pixel (0, 0) white, and pixel (1, 1) should stay black. That catches both a half-pixel offset and a flipped vertical axis. It also fits with the image tests that rotate and scale about an image's handle, which rely on the same exact pixel mapping.